When saving a colour theme fails, or the presets folder cannot be opened, nothing tells the user. The editor needs one consistent way to report such failures: a short message with an "OK" answer over the window concerned, sized to match its scale, so errors are never silent.

The dialog class already draws a veil over its owner with a dark panel, a message and one button per answer, and calls onResult with the chosen index. Every caller that wants a simple notice would have to pick a width, height and text height, build a one-entry answer list, and keep the dialog alive in a member. That invites drift between the colour dialog, the preset browser and the list box. So I am adding a static helper on the dialog itself. It takes a unique_ptr slot held by the caller, the owner, the message and a scale. It resets the slot first, so an earlier notice goes before the new one is built. Then it creates the dialog with "OK" and sizes of 600 by 300 and text height 19, each multiplied by the scale, and sets a no-op onResult.

I keep those constants beside the existing colours so all the dialog's styling stays in one place. Callers pass their own scale: the browser passes its current scale, and the colour dialog passes 0.75 because it is smaller. The slot stays with the caller rather than a global, so the notice dies with its owner. Asynchronous failure callbacks should guard with SafePointer, as the colour dialog's saver and the folder revealer do. A test should check that a second showMessage replaces the first, that the panel size follows the scale, and that pressing OK removes the dialog.